The database tests check several things more than once, and some of the duplicates are costly. The lock checks in the shared-connection test wait out a 300 ms busy bound four times over. The transaction test builds its own deferred foreign key only to get a refused COMMIT, which other suites already produce. The open test repeats a check of the engine's own Upper. Each behaviour should be pinned in one place, with a comment pointing to where the rest lives, so the suite runs faster and reads clearly without losing coverage.

The shared-connection test first shows that two connections to one file share an engine connection. Then it sets other.BusyTimeoutMilliseconds to 300 and runs four lock scenarios through TForeignLock: an exclusive lock against a write and against a read, an immediate lock against BEGIN IMMEDIATE, and a reader against a commit. Each scenario expects error code 5 and a wait between the bound and the bound plus 700 ms. That is at least 1.2 seconds of sleeping, and the result depends on timing. It is also the only thing pulling in <chrono> and "ForeignLock.h". I want the busy-bound behaviour checked in one place and not here. Before I drop it I still need to confirm where the lock and timeout coverage will sit, so that it is not lost outright.

The transaction test has a similar issue. It turns on foreign_keys and creates parent and child tables with a DEFERRABLE INITIALLY DEFERRED reference, only so that a COMMIT gets refused. The start-up test's settings write and the detail-data test's comment write already fail at commit. So the refused COMMIT is covered there, and I will name those two suites in the test's comment so a reader knows where to look. What is left here is plain: commit keeps the row and a guard that is not committed rolls it back.

I will reduce the loop to a bool that is true and then false. Each pass begins a TTransaction, asserts Began(), and inserts one row. It checks that the transaction either was not meant to commit or that Commit() returned true. Then CountMessages must be 4 on both passes: the committed row brings the table from 3 to 4, and the uncommitted one is rolled back. The old cases spelled out ids 4 and 5. Inserting only (code, text) avoids choosing an id, so a second insert cannot collide with the first. That probably relies on the id column filling itself, which I should check against the fixture's schema. The part about a guard inside an already open transaction stays as it is.

In the open test, the lines saying that without the setting HasUnicodeUpper() is false and Upper('grüße') gives "GRüßE" check the engine, not our code. I expect the Unicode Upper setting to be tested where it is switched on, so the plain case can go, though I should confirm that such a test exists. The rest of that test stays: opening beside the program, failing on a missing directory, and refusing a version 2 file.

The same cleanup runs through other suites. The search runner drops its dropped-table failure. The detail loader drops the missing usr_comment row. The explain test drops the missing-file exit. Start-up drops its compatibility check and leaves those outcomes to MainFormQTest. The command-line table stops listing every subcommand's --help and --version, since those are read where options are checked. The library test keeps only the Windows-only HasDirectoryPart names and says that LiteDbOpen covers the others. In this file I need to remove the now unused includes. <tuple> stays, since the lock table is not its only possible user, and I should check whether anything else still uses it.

After the change, the tests here should still pin three things: the shared journal behaviour with the count at 3, commit and rollback both giving a count of 4, and the nested-guard rules. The whole file should also run without any deliberate waiting.